The unit simulator can go silent, end early, send malformed responses or split a response in two. It cannot yet imitate two link faults that the host reader has to survive. One is a line that babbles: a long run of data-like characters with no frame marker in it. The other is a response that trickles in slowly over several seconds. I want command-line options that inject each fault once, at a chosen request or response. That lets us test the host's buffering and timeouts against a realistic unit.

Today data_reply answers each 'D' with the next block of points. With split on, it cuts the text into two writes, and serve_unit waits a fixed 80 ms before each later write. Nothing can send an unbounded stream without markers, and the delay between pieces cannot be set. I am adding two fault modes to UnitOptions: a flood with a byte count, fired at one 1-based 'D', and a slow response, spread over a given number of milliseconds at one response number.

For the flood I count each 'D' that gets past the end_after check in a new requests_ counter. It is never reset, so the flood fires once in the unit's life even if a 'Z' restarts the dialogue. It fires before any points are taken, so cursor_ does not advance and the next 'D' gets exactly what a plain session would send. The babble uses only '0' to '?', the characters of encoded data, so it never contains 'P', 'S', 'T', 'V', 'E', 'Y' or 'Z'. It still should not be a constant run. The end_after check stays first, as before.

For the slow response I split the text into up to 20 near-equal pieces. I put the pause into UnitReply.pause_ms, which defaults to 80 so split behaves as it does now. The pause is slow_ms divided by the number of gaps, so integer division makes the total a little short. serve_unit sleeps pause_ms between writes. The option parser's limit has to rise from 1'000'000 to 100'000'000 so large floods are allowed. Tests should check the following: the flood's size and character set, unchanged responses before and after it, no repeat after a restart, 20 pieces that join to the plain text, and pauses that add up to about slow_ms.